Resets and starts after a change of VEK folder now move loose game files that no folder carries into the user's data folder. The test helper that makes the temporary game and VEK folders does not point that data folder anywhere. As a result, tests and the tools they start would write into the real user's data folder. Each test tree needs its own data folder inside it, so sweeps stay contained and can be checked.

The TestFolders helper builds a temporary root holding an EAW game folder and a VEK folder, and offers game(), vek() and root() as paths into it. Nothing in it names the user's data folder. Once sweeps move files there, any test that resets or restarts would spill into the real location, and assertions could not find the swept files.

I want a data() accessor for a Data folder under the same root. The helper should set XDG_DATA_HOME to it for the whole process, probably when the folders are made. Setting the environment variable, rather than passing a path through the selector, also covers the command-line tool that a test starts, because the child inherits it. Because it is process-wide, the last TestFolders made is the one in force, and the class comment should say so. The crash test probably sets the same path explicitly for the tool it runs. The demo-kit test sets its own variable, since it does not use these folders. Tests should check that swept files land under Data/vekselector/swept/, in a dated folder, and that none are lost.